Reading a large model costs far more memory and time than it should. The whole scene stream is held in memory before reading starts: a ".peram" file is read in full, and for other formats the probe's output is collected in one growing buffer. That copy sits alongside the scene being built from it, so big models hit memory limits early. The probe itself is also slow on large inputs. I want streams read from where they lie, without a full second copy, and the probe to read big models faster. The size, time and error reporting should stay as they are.

Today `readStream` takes the whole stream as a `std::string`, checks the 20-byte header, and moves the string into a `BoundedInputIterator`. For ".peram" the bytes come from `ReadableFile::readAll`. For other formats `runProbe` spawns the probe with its stdout on a pipe. It polls and reads 64 kB chunks into `stream` until EOF, the deadline, or `maxBytes` is passed, and on the last two it kills the child. Peak memory is therefore the full stream plus the scene, and the string grows by appends while it is collected.

My plan is to let the iterator read from a file descriptor in windows, which the other file now supports through `BoundedInputIterator(fd, size, start, byteSwap)` using pread. For ".peram" I open the file with `ReadableFile::openRegular`, which I still need to check on that side. I refuse it when its size is over `maxStreamBytes()` and hand the descriptor over directly. For the probe, the output goes into a memfd instead of a pipe. The probe then never blocks on a full pipe, so the poll loop is no longer needed. The parent only waits: `waitpid` with WNOHANG, a backoff that starts at 200 µs and doubles up to 5 ms, and a kill at the deadline, because the probe's own CPU limit cannot stop a probe that is merely waiting. I prefer a memfd to a temporary file on disk, which would need a path and cleanup. I prefer pread windows to mmap: a file that shrinks under an mmap faults, while pread just returns short, and the iterator turns that into a read error.

The byte cap moves into the probe. I pass `--output maxBytes`, and the probe, which still needs that option added, presumably limits its file size so it dies with SIGXFSZ. I map that signal to the same "scene of more than N MB" message that `tooLarge` gave before. After a clean exit I also fstat the memfd. Fewer than 20 bytes is "gave no scene", and more than `maxBytes` gets the same size message. Only then do I release the descriptor to the caller. A small RAII holder closes both memfds on every early return, and `ClosedOnExit` closes the answer in the callers.

Header checking has to come out of `readStream`, because the iterator needs `byteSwap` before it exists. I split the header into `readHeader`, which returns byte order and attributes and throws on a short stream, wrong magic, or a stream kind other than scene or object. `readStreamFile` preads the first up-to-20 bytes, retrying on EINTR and throwing on a short read. A string overload stays for callers that already hold bytes. Image reads keep reading the whole small answer, through `readAnswer`, since `imageFromProbe` wants a string.

For speed, most of the probe's cost on big models is first touches of fresh memory. I spawn it with a copied environment in which `GLIBC_TUNABLES` carries `glibc.malloc.hugetlb=1`. If the variable already exists I append the tunable, after a colon when it already holds a value, unless it already sets hugetlb, and if the variable is absent I add it. The `<poll.h>` include can go.

Tests should pin several things. Good ".peram" and probe-read files must still produce the same scene the library reads. Damaged and truncated files must still fail cleanly rather than crash, including files under 20 bytes and streams longer than the 1 MB window. An oversized probe output must report the size message, and a slow probe must still time out. The shared `writeBytes`, `streamBytes` and `readFile` helpers move into the fixtures so both test files use one copy.